Invoke messages are not tied firmly to the page that sent them. The IPC entry point is never told which web view a message came from, so a message is handled against whatever web view the handler holds. A command still runs after its page has been replaced by another document; only the reply is held back. Commands also receive a strong web view handle that keeps the web view alive while they run. Each message should belong to the web view and document it came from. It should run only while that page is current, and reply only there.

Today `on_ipc_message` gets only the handler and the message text. `invoke_task` records the handler's current web view, downgraded, and its `document_generation()` in a `ReplyTarget`. `run_invoke` then checks only that `handler->webview()` is non-empty before it calls the command with `*handler->webview()`, a strong `WebViewRef`. `reply` is the one place that compares the web view identity and the generation. So the command can act on behalf of a document that has already been replaced, because the gate is checked only at reply time. It is also handed the handler's web view, which may not be the one that raised the message. And the strong ref lets a long-running async command keep a torn-down web view alive.

The root cause is that the message's origin is never captured. The entry point must take the source `WebViewRef`. If that web view is not the handler's bound one (`same_web_view`), the message is dropped at once with a debug log, as already happens when there is no run loop. For accepted messages I fix the document on arrival with `DocumentRef::current(source)` and pass it into `invoke_task`. The page may already be showing something else by the time the spawned task runs, so taking it later would be wrong. It is also wrong to take it from the handler and not from the source.

I fold the "is this still our page" test into one helper, `current_page`. It requires a bound web view and a document that still locks, and the locked web view must be the same one as the bound one. It returns the locked web view so the reply evaluates its script on exactly that page. `run_invoke` calls it before finding and running the command, and `reply` calls it again afterwards. The generation comparison moves out of this file: I am relying on `DocumentRef::lock()` failing once the web view shows a new document. That probably needs checking against its implementation, because the whole guarantee rests on it. I prefer this to keeping `ReplyTarget` and adding a second generation check before the call. Commands need the document themselves, for instance to build channel handles, and one weak type carries both the identity and the "still current" meaning.

Handing commands a `DocumentRef` in place of a `WebViewRef` changes `CommandFn::call`, the `SyncCommand` and `AsyncCommand` wrappers, and the `requires` clause on `sync_command`. It also changes every registered command lambda and, probably, `ChannelHandle::from_args`, which the tests now feed a `DocumentRef`. Whatever installs the web message callback must pass the receiving web view to `on_ipc_message`, and that caller still needs a look. The header comment should state the new rule: drop a message whose web view is not the handler's, run it only while its document is current, and reply only there.

There are some edge cases. A message with no run loop is still dropped. An unparsable message still ends before `current_page` is called. A handler cleared between arrival and the task's run still stops the command from running at all. Navigations that keep the document in place, such as a download, a 204 answer or a fragment, must not end pending calls. Only a new document should. That depends on how the generation is bumped, not on anything in this file.

Tests should pin down several things. A message raised by a web view that is not the handler's runs no command. A new document committed between arrival and the task's run prevents the call. A new document during an awaited command drops its reply. A non-document navigation still lets the reply through. The existing `run` helper in the invoke tests has to pass a document to `invoke_task`.